The hall's replay button shows when replay recording is on, but the hall gives no way to pick and watch a recorded game. Clicking it should toggle a list of the recorded games. Choosing one should play it, and the hall should ignore the player's clicks until playback stops. Separately, a successful guild invitation writes its number into the player's guild record, overwriting data the invite button depends on. Guild membership should also count when the record marks it, even if the guild name is blank.

Today the hall reads the guild record through two positional constants in this header. It treats index 2 as "may invite", and after a successful invitation it stores the reported number at index 3 of the same array. Membership comes only from a non-blank guild name. I am dropping both constants. The record layout should be named where the record is defined, probably as a member slot and an invite slot. The invitation number goes into its own `InviteNumber` field with a `GetInviteNumber` getter, so `SucceedSendInvite` stops writing into the record. Refresh will treat someone as a member if the member slot is non-zero or the name is non-blank, and will read the invite flag from the invite slot.

For replays, `ReplayClick` toggles the replay list that the form now creates. It refills the names from the replay server's index each time it opens. `ReplayChosen` sets the owner name, loads the game by id and plays it. While the player is active, a full-hall shield sprite swallows input, and it releases itself once playback stops. Because the shield can release itself, I pair the raw `ReplayShield` pointer with a weak `replayShieldAlive_`, as I already do for the banner. The getter returns null once the shield is gone. No second shield is made while one is still alive, and none is made if the player never starts. A blank id or a missing server does nothing.

Tests should check the following:
- The invite button follows the invite slot.
- `SucceedSendInvite(9)` reports 9 and leaves the slot at 1.
- The list shows the recorded ids.
- Choosing one raises a shield that goes away when playback ends.